Integer pair evaluation of `(a, b) : op` is written twice. The general evaluator has its own rules in its header, and the integer-form evaluator keeps a second copy. Both copies say that sums, differences and products wrap at 32 bits and that comparisons compare the integers as single-precision reals. A change to one copy can quietly drift from the other, and then the two evaluators give different answers for the same expression. The arithmetic and comparison rules should have one definition that both evaluators use. Results and the fast path's speed must stay as they are.

Two functions compute the same thing today. `ApplyToIntPair` in the number-pair header switches on the operator code. For plus, minus and star it computes on unsigned 32-bit copies so that overflow is defined. For the six comparisons it converts both operands with `IntToReal` and compares them as floats. It then allocates a `CIntValue` or returns `SharedBool`. `PairOf` in the integer-form evaluator repeats the same switch word for word but writes into a `CScalar` as a value plus an isBool flag. Only the result type differs. That is why keeping two copies is risky: a fix to one, such as how a comparison is done, would not reach the other.

I will move the arithmetic into one core routine in the header. It takes the code and both integers and reports an int32 value together with whether that value is a boolean (0 or 1). It returns false for any other code, as both current versions do. `ApplyToIntPair` becomes a thin wrapper that makes a `SharedBool(value != 0)` or a `new CIntValue(value)`. `PairOf` becomes one call that passes `&out.value` and `&out.isBool`.

I considered two other designs. The core could return a `CScalar` itself, but that type belongs to the integer-form interpreter and the header should not depend on it. `PairOf` could instead call `ApplyToIntPair` and unwrap the result, but that puts a heap allocation on the fast path. Out-parameters avoid both problems. `PairOf` is marked `gnu::always_inline` and is a hot spot, so I mark the core routine the same way to keep the compiler folding the switch into the caller. The integer-form source must include the number-pair header. I still need to check that `CScalar::value` is really an `std::int32_t` and `isBool` a `bool`, so that the pointers bind. Storing a comparison result into an int32 gives exactly 0 or 1, which matches what `PairOf` stored before.

Tests should run the same expressions through both evaluators and compare the results. They should cover wrapping at the int32 extremes for plus, minus and star. They should cover comparisons of large integers that round to the same float, where equality holds even though the integers differ. They should also check that an unsupported code still falls back to the general path.